The window commands that read pictures (setting a window icon, loading an image, shaping a window from a bitmap, and the status icon) open files straight from the host disk with their own stream code. They ignore the engine's platform file system, so a fake or redirected file system in tests or on another platform never sees these reads. The picture-loading command elsewhere already goes through that file system with its own private copy of the size-limited read. All picture reads should use the engine's file system through one shared reader, and a failed read should say why.

Right now graphics::ReadPictureFile takes only a path. It opens it with std::ifstream, checks the size against kMaxPictureFileBytes and returns an optional byte vector. The local ReadBytes in the window command code wraps it with HostPath, and LoadIconPicture, IconCommand, ImageCommand and ShapeFromFile all go through ReadBytes. Separately, LoadPictureCommand has its own anonymous ReadPicture. That one calls engine.platform.files->ReadFile with the same limit and copies the string into a vector. So the same job is done two ways, and only one of them respects the platform layer.

I'll change the shared reader instead of copying ReadPicture into the window code again. ReadPictureFile will take a platform::FileSystem& and return Expected<std::vector<uint8_t>>, passing on the failure from ReadFile. The size limit will then be applied in one place, by the file system. ReadPicture in the load-picture code goes away and its caller uses the shared reader. The window code has no file system to hand, so ReadBytes and LoadIconPicture need an Engine&. Callers pass t.engine, and StatusIconCommand and the LoadIconPicture declaration change with it. HostPath stays where it is. Since Expected tests as false on failure, every `if (!bytes)` check keeps working.

Each command should behave the same when a read fails. IconCommand returns kNoResult without a message. ImageCommand reports kCannotFindFile. ShapeFromFile leaves the shape unchanged. LoadPictureCommand keeps its decode conditions. IconCommand still reads the file twice, once to check it exists and again inside LoadIconPicture. That is wasteful but not something to change here. The old stream code's edge cases, such as a negative tellg or a short read, are now the file system's job. I should check that ReadFile rejects files over the limit the same way the old code did.

LoadScript moves to Expected<void> in the same way. It fails with "cannot read " plus the path and still clears the script and asks the application to terminate, and its header comment should say so. Its callers probably need a look for uses of the old bool. For tests, a fake file system that holds a picture only in memory should now feed icon, image and shape commands. A missing file should give the per-command results above, and an oversized file should be rejected by every picture command.